The batch decoder's report mode handles each frame far more heavily than CSV mode. For every frame it decodes the line, builds a Unicode report text, encodes that to Windows-1252 and copies the result into a standard string before it reaches the output. On long logs, or on a live pipe that delivers frames continuously, this per-frame work adds up. Report output should go out through the same output path CSV rows already use, with the exact same bytes, separator handling and live-input behaviour as today.

At present CSV rows and report blocks take different routes into the Output block. A row is written in place: csv.AppendRow gets Room(), writes at most CsvWriter::kMaxRow bytes, and Commit keeps it. A report goes through FrameReport(FrameFormat::Decode(frameLine), separator), then Windows1252::Encode, then toStdString, and only then out.Append copies it. That builds a QString, an encoded buffer and a std::string for every frame, and the copy into the block comes on top of that. The data ends up in the same place either way, so the report path should work the way the CSV path already does.

I want a report writer that behaves like CsvWriter. It is built once with the separator, only when report mode is on (an optional emplaced before the loop), and given the frame line it writes its Windows-1252 bytes directly at Room() and returns the end for Commit. I could keep using Append and only speed up the string building, but then every frame still costs an allocation and a second copy. Writing in place also lets report mode rely on the same flush rule as CSV mode.

The key invariant is headroom. Output allocates kFlushSize plus a margin, and Room() is only valid if the margin covers the largest piece. Right now that margin is CsvWriter::kMaxRow. A report block may well be larger than a row, so the margin, and the overflow check in Append, have to become the larger of the two maxima. I'll compute this at compile time with std::max, which needs <algorithm>. The report writer therefore has to declare a real upper bound for one block, and that bound must hold for every frame, including the longest field texts and any characters that encode to more than one byte. The includes for FrameFormat, Windows1252 and FrameReport then drop out of this file.

Tests should check that the new writer's bytes match Windows1252::Encode(FrameReport(FrameFormat::Decode(line), separator)) for many frame lines and for each separator. They should also check that no block exceeds the declared maximum, and that a run of report frames around the flush threshold produces the same stdout as before.